Flag markers on the HUD jump when their object leaves the view. While a flag is on screen its marker sits over the flag. The moment the flag's bounding sphere tests outside the camera frustum, the marker snaps onto a ring around the screen centre, placed by the flag's direction seen from above. That position can be far from where the flag actually went out. Flying the free camera over the flags makes this easy to see. For an object still in front of the eye, the marker should slide along the screen edge at the point where the object left the view. The ring rule should apply only to objects behind the eye.

PlaceMarkers decides between two paths. First it asks the camera's frustum whether a sphere of radius m.extent.Length() around the marker's position is outside. If it is inside, the code projects a point above the object through engine->WorldToScreen. It accepts that projection only when it lands in front of the eye with finite coordinates. Anything else falls back to HudPinToEdge, which places the marker on a ring by the object's bearing relative to the camera's forward direction. Every object that is merely off to the side or above the view is therefore pinned by bearing, not by where it crossed the screen edge. So the marker jumps at the frustum boundary, and it can land on a different edge from the one its flag slid past.

I want the split to follow the eye plane, not the frustum. For a point in front of the eye, its projection is meaningful even when it falls off screen. I can take the line from the screen's middle toward that projection and clamp it where it leaves the screen, so the marker slides continuously along the edge. For a point behind the eye the projection is mirrored, and only the bearing rule makes sense there. That calls for a helper in the HUD parts, HudPinProjected, which takes clip x, y and w. It returns false when w is not above zero, and in that case I keep HudPinToEdge. Working from the view-projection matrix in clip space keeps the w sign available, which WorldToScreen only exposes as a flag after the divide. It also avoids dividing by a w near zero. The frustum test becomes unnecessary, so I can drop the Frustum include and compute the lifted point and its distance factor t for every marker unconditionally. I also need to update the HudPinToEdge comment to say it now serves points behind the eye.

Edge cases to watch are w exactly zero and very small positive w, where the projection is huge. Clamping along the ray from the centre should tame those, but the helper must not produce non-finite results. Because the lifted point is projected, the aim is the centre of the marker, not the object's base. That stays the same as before.

A test should fly the free camera over the shown flags at several headings and pitches, with every flag in front of the eye. For each flag that is out of view, it should check that the marker touches the screen edge where the centre-to-projection line exits. It should also check that on-screen markers still sit at their projection.